Several test servers and e2e helpers each carry their own code for binding a loopback socket to a free port, with slightly different error handling. The range HTTP server, for example, leaks its descriptor if setup fails. One shared implementation is wanted so every server binds, listens and fails the same way.

Today the `RangeHttpServer` constructor builds the socket inline. It creates a TCP socket, binds it to `INADDR_LOOPBACK` with port zero, reads the assigned port back with `getsockname`, and listens with a backlog of 16. If any step fails it throws "RangeHttpServer: cannot listen" without closing the descriptor. The scripted server's `BoundLoopbackSocket` does the same work but closes on failure and treats a negative backlog as "don't listen". The e2e tests use yet another helper, `BindFreeLoopbackPort`, and `SilentServer` calls `listen` separately without checking the result.

I'm moving the scripted server's variant into a shared support header, since it already covers all three cases: a listener, a bound-but-unanswered socket, and a refused port. Every caller then uses it, including this constructor with backlog 16. The exception text will change, so no test should match on it. Tests should check that the returned port is nonzero and accepts connections, and that a socket closed after binding with a negative backlog yields a port that refuses connections. The old `e2e/loopback_port.h` probably needs removing once nothing includes it.